The database can read tables but cannot change them. Adding, updating or deleting rows and creating or dropping indexes all require knowing how each table's indexes are physically stored. Today only the logical index definitions are kept. Writes need the physical index data too, so that indexes stay consistent with the rows.

Right now TableLayout carries the public TableDef, the per-column storage details, the table's own usage-map pointers and the next autonumber value. For indexes it keeps only the logical definitions inside def.indexes. In a Jet file, several logical indexes can share one real index. The real index holds the key columns, the root page, a usage-map row pointer and stored flags: unique, ignore nulls, required. A writer that inserts or deletes rows has to update each real index exactly once. It also has to find the root page. The logical list cannot provide either of these.

I am adding a list of real indexes to the layout. Next to it goes a mapping that runs parallel to def.indexes and gives the real index each logical index uses. I am keeping this out of the public IndexDef because it is file detail, the same reason ColumnStorage sits beside def.columns. Each usage-map pointer is kept as stored even when it is 0, and the flags are kept raw so a rewrite preserves them.

The table-definition reader probably has to fill both fields, which still needs a look. A test should check that two logical indexes sharing a real index map to the same entry, and that the columns come back in key order.